Page breaks depend on which printer is selected. The layout is sized from the current printer's printable area, so the preview and printouts on different printers can break pages at different rows. Pagination should be the same for every printer and the preview, and each page should still land sensibly on whatever device prints it.

Right now SetupPage takes the printable width, height and physical offsets from printer.Metrics() and converts them to kPageDpi units for m_pageWidth, m_pageHeight and m_physicalOffsetX. Margins and printable sizes differ between printers, so the number of rows that fit on a page changes with the device. That is why the preview and real printouts disagree on where pages break. I want the layout to come from a fixed sheet that depends only on orientation, which I'll call LayoutSheetMetrics(orientation). It still fills in a DeviceMetrics, so the floor and mulDiv arithmetic stays as it is.

Once the layout is fixed, printPage can no longer stretch each page over the device's full printable rect, or the scale would vary from printer to printer. I'll add PageTargetOnDevice(m, page.Orientation), which places the fixed sheet inside the real device area, and draw into that instead. The watermark still covers the full printable area. Tests should check that two printers with different margins give the same page count and the same break rows. They should also check that the target rect fits inside the printable area in both orientations.